The C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not in others, long lines run past the column limit, and calls are wrapped in different styles. The whole project should follow a single formatting style, so diffs stay clean and reviews can focus on behaviour.

In the Session class, `public:` and `private:` are indented by two spaces. Most other classes in the project put them flush with the class keyword. The `http::async_write` call in the response path is also wrapped by hand: `stream_` and `*message` sit on their own line, and the lambda follows on the next line. Other files have the same kind of drift, such as lines that are too long, trailing comments that are not aligned, includes that are not grouped, and benchmark chains on one long line. The cause is no rule being enforced, not any one file.

I'll run the formatter over the whole project instead of fixing files by hand, so every file ends up in the same style. In this file, the specifiers move to the class's own indentation. The `async_write` call moves its first two arguments onto the opening line, and the lambda is aligned under the opening parenthesis. The lambda keeps its body, captures and control flow: it closes on error, closes with "answered" when the connection is not kept alive, and otherwise reads again. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.